Starting the program takes noticeably longer than opening a bare window, because every window is built at start-up. That covers the trim window, the five graph windows, the vibration window and the help, even though most sessions never open many of them. Start-up should build only the main window. Each other window should appear the first time it is asked for, showing the document as it is at that moment, and it should never be built twice. Behaviour must not change otherwise. In particular, a new trim calculation or a different document must still clear stale vibration results, even when the vibration window has never been opened.

Today the Application constructor builds the main window, the trim window, the body plan, Bonjean, sectional-area, static-moment and results windows, the vibration window and the help window. It then wires them together in connectWindows and connectSession. The public accessors simply dereference the unique_ptrs. So every window's construction cost is paid up front, and the connections assume every target object already exists.

I want the constructor to build only the session and the main window and to connect just the main window's requests. The window accessors stop being inline dereferences and become functions that create the window hidden, connect it and return it. Connections from the main window can no longer use the target window as receiver, because it does not exist yet. I'll make the main window the context and call trimWindow() or vibrationWindow() inside the lambda. The trim window's own graph requests get wired when the trim window is made. The five graph windows share one shape: a constructor over some chart data, plus following the trim sheet. So a single template, taking the unique_ptr slot and the chart references, avoids five copies of the same create-if-null code.

The subtle part is the vibration results. The vibration window probably handled clearing its results on recalculation or document change. If that window is absent, a trim calculation would leave old vibration data in place. That logic has to live in Application, in something like invalidateVibrationResults, and act on document_.vibration whether or not the window exists. Session hooks that refresh titles or windows must likewise cope with windows that are still null. The destructor stays defaulted, and members still go in reverse declaration order, which keeps working because null pointers are fine.

The test should check that only "MainForm" is a top-level window after start-up. After the main window's "udif" action fires, exactly the trim window should have joined it, and it should be visible. It should also set a vibration frequency, run the example calculation, and confirm the frequency is cleared while still only two windows exist. That proves the vibration window was not built just to invalidate its data.